A datafile whose first record has rich text containing a list paragraph that is then ended inside a table cell does not open and show that record properly. This shape arises from RTF such as a list-level paragraph closed by a cell mark, and also from a mail's HTML with a list item nested into a table cell. Opening such a datafile by command should land on that record, finish loading, show the same plain text the rich text holds, and leave the window unmodified.

The record text journey tests cover opening a datafile and showing the first record's rich text in the FreeformTextView, but none of them covers a list paragraph that ends in a table cell. Two inputs produce that shape. One is raw RTF where a list paragraph, marked with a list-level control, is closed by a cell mark. The other is mail HTML like an unordered list whose item runs into a table cell and then a second, unclosed item, turned into record RTFD by EmailMessage::recordText. These probably trip the RTFD reader or the list-to-table handling when the view loads the first record. The failure could be a hang, a wrong document, or a spurious edit mark. Which one it is, and where the fix belongs, still needs a look in the rich text code.

I want one test that runs both inputs through the same journey, so the RTF parser and the mail conversion are pinned together. It should not split them. For each case I write a two-record datafile and give record 1 the rich text. I open it by command and wait up to 5000 ms for loading to finish.

The test should pin down four things. The loaded document's plain text, trimmed, must match what RichText::fromRtfd yields for the same bytes. The letter "a" must actually appear, so an empty document on both sides cannot pass. The window must not be marked modified after load. First, the mail conversion must give non-empty RTFD, or the case would test nothing.

Running each case under SCOPED_TRACE with its own file path keeps a failure tied to its source. Including EmailMessage.h is the only other edit this file needs.